The "显示/隐藏列(&H)" command in the customer search window only pops up the grid header's own context menu. It is a bare popup with no order, no way to confirm, and nothing to stop a user from hiding every column and losing the header that brings columns back. The customer management list has no such command at all. I want a proper column chooser dialog in both windows. It should list the grid's column titles in the order they are displayed, each with a tick, and apply the choice on OK. It must refuse an empty selection with "请至少选择一列。". Users who may not see phone numbers (L14) must not get it.

At present TFSearchPerson::BB_columnsClick fakes a right-click on the horizontal header. It emits customContextMenuRequested at a point near the left edge, so the grid's own QMenu of checkable column actions appears. The test for this reads activePopupWidget once from a zero-delay single-shot timer and flips a QAction. That works, but it depends on the popup's timing. Nothing in it guards against unticking every column, and the menu lists columns in model order, not in the order the user has dragged them. TFManPerson offers no column command at all.

I'm adding a TFShowHideCol dialog with a static chooseFor(grid, parent). Both windows call it, so there is one place that builds the list and one place that applies it. The list follows the header's visual order. BB_okClick refuses an empty selection with a prompt and keeps the dialog open. Reusing the grid's header menu would be simpler, but I'd have to patch that menu to add an empty-selection check and visual ordering. It also wouldn't give a dialog that tests can drive through onDialog. chooseFor also checks the L14 right itself, so a caller that forgets to disable its action still gets refused. When the chooser is refused it returns false.

In TFManPerson I add the action after a separator and keep it in m_columnsAction. The grid's context-menu handler now skips that action when it enables items by row count, because choosing columns doesn't need a current row. For L14 the action is disabled, next to the existing setColumnChooserEnabled(false).

The search-window test moves mobileNo to visual position 0. It then checks that the first list item is its title, that it starts ticked, and that the list count equals the model's column count. After unticking it and pressing OK, the column must be hidden and layoutChanged set. A second run clicks BB_none and then OK. It must see the dialog still visible and the "请至少选择一列。" prompt, with CustomName left shown. The management test is data-driven over allowed and L14. It checks the action's enabled state and hides CustomCity through the dialog. It also checks that chooseFor returns false whether the chooser is refused or cancelled.